The edit-control unit tests are hard to read and review. Each key-handling case sits in a parameter struct with several fields, the caret is not checked for some rows, and caret, split and composition checks live in separate hand-written tests. Some tests also run through the dialog, focus and input-queue machinery, so they test routing rather than the edit itself. I want every key case to run on a plain edit and record its resulting text and caret in one reviewable expected-text file. Routing-level scenarios should not live in this file.

Right now `EditKeys` is a `TEST_P` over `kEditCases`. Each `EditCase` carries a caption, a `maxChars` of -1 or a limit, a number-mode flag, the key string, the expected text and an expected caret that can be -1 for "not checked". The fixture sets number mode first, then the limit, then the caption, and then calls `Press`. This makes the rows long and positional. The cut rows and most of the composition rows never check the caret at all. Clamping in `SetCursor`, `SplitAtCaret` followed by a smaller limit, and "composition appears once there is room / a caption ends it" each have their own test with a chain of `EXPECT_EQ`s.

My plan is to put all the setup into the key language itself. `Press` gains bracketed operations with an argument: `<Cn>` for `SetCursor`, `<Mn>` for `SetMaxNumChar`, `<Ptext>` for `SetCaption`, `<S>` for `SplitAtCaret`, and `<N>` for number mode with the range 1 to 8. The parser looks for the closing `>`, takes the text between the opcode and it as the argument, and jumps `i` to the bracket. The existing one-letter ops still work, because their argument is just empty. `std::stoi` handles the `<C-1>` and `<C100>` cases. A caption cannot contain `>`, which is fine for these rows. With that in place, each case is a name plus an op string. The old ordering of number, then limit, then caption is kept by writing `<N><M2>` and `<M3><Pab>` in that order. This matters because `SetMaxValue` also sets the character limit.

I will not write the expected results inline. The test builds one string with a line per case: the name, the ops, the text in quotes and the caret from `GetCursor()`. It compares that string with `unit/expected/edit_keys.expected` through `EXPECT_MATCHES_EXPECTED`. The text and ops contain tabs, 0x1F and two-byte wide characters, so a small `Shown` helper writes any byte outside 0x20–0x7F as `\xNN`, which keeps the file readable. Every row now records the caret, including rows that used to skip it. The expected file has to be generated and then read carefully, not just accepted. In the C++ literals, a wide character followed by a letter needs a literal break, as in `"<Pa\xB0\xA1" "b>"`. Otherwise the hex escape would swallow the `b`.

I also fold the separate tests into rows. The caret clamping becomes `CaretOnNoTextStaysAtZero`, `CaretMinusOneOnNoTextIsZero`, `CaretClampedToTheEnd` and `CaretMinusOneIsTheEnd`. The split becomes `SplitTextAfterTheCaretIsCutToTheRoomLeft`. The composition test becomes `CompositionShownOnceThereIsRoom` and `CaptionEndsTheComposition`. The old `Type` helper goes away and `EveryEditReportsTheNewText` compares the whole `seen` vector at once. That test also takes over the one fact the input-queue test checked about the edit itself: after `GetCaption`, `Caption()` holds the whole text.

The queue test and the click-focus number clamp use `ScopedDialog`, `GUI_Char`, `ClickAt` and focus routing. I remove them here, along with the `simple_controls.h` and `runtime_support.h` includes, and swap `<ostream>` for `<cstdio>`. The control and list test files are getting the same treatment. I still need to check that input routing and focus loss are covered where dispatch is tested. Kill-focus clamping itself is still covered by the `<K>` rows.

The test should pin down the text and the caret after every op string, in a single expected file. A behaviour change in clamping, wide-character stepping, cutting or composition should then show up as a readable one-line difference.